Buffers from C calls in the host code are freed in several different ways: custom deleters, unique_ptr with std::free, or manual g_free. The canonical-path helper is one of them. Memory ownership should be handled the same way everywhere, so each case stays easy to read and check.

Right now `canonical` wraps the result of `realpath(path.c_str(), nullptr)` in a `std::unique_ptr<char, decltype(&std::free)>` and reads the string back through `.get()`. It works, but it is the only reason this file includes <memory>. Elsewhere the code is moving to `g_autofree` and `g_autoptr` for GLib-owned buffers, so this spot looks out of place.

I will switch it to a `g_autofree char*` and include <glib.h> instead of <memory>. This relies on realpath's buffer coming from malloc, which `g_free` can release on the GLib versions this code probably targets. I will say so in a comment. `g_canonicalize_filename` might look like the obvious GLib replacement, but it only tidies the path text and does not resolve symbolic links, so realpath stays. Behaviour should not change. A nonexistent path still returns nullopt, and a path through a symlink still returns the resolved target. A test should check both of those cases.